The vault file and the encrypted exports (.tvk and .zb) each read and write their "kdf" object (Argon2id parameters plus a base64 salt) with their own copy of the code. I want one shared definition of that object, so the formats cannot drift apart and errors are reported the same way everywhere.

Today VaultDocument::toJson builds the kdf JSON by hand: KdfParams::toJson plus a "salt" field encoded with encodeBase64. VaultDocument::fromJson repeats the parsing steps. It looks up "kdf" with json::present, throws TypeError if the member is absent, decodes the salt, and throws FormatError if the salt is not base64. ExportKdf::fromFile does the same for exports, with a slightly different message ("export salt is not base64"), and TvkFile::write has a third copy of the serialisation. ExportKdf exists only because of the export side, yet the shape it describes belongs next to KdfParams.

I'll put a params-plus-salt struct in the kdf_params unit with toJson and a static fromMember that reads the "kdf" member of the file. The vault, .tvk and .zb paths all switch to it. ExportKdf's deriveKey becomes a free deriveExportKey, because key derivation is export-specific while the JSON shape is not. This unifies the salt error text as "kdf salt is not base64", so any test expecting the export wording needs a look. Tests should check that toJson and fromMember round-trip, that a missing "kdf" gives TypeError, and that a bad salt gives FormatError.